The synth engine's header is bound to the graph and audio unit model: it holds a public graph pointer, and free functions that reach into graph and unit internals keep its volume tracking. The engine should track the followed graph and volume changes on its own terms, so sequence and player code no longer need the player model just to tell it about graphs.

Right now SynthEngine exposes a public followedGraph of type OpaqueAUGraph*, and three free functions manage it. SynthEngineFollowGraph pulls the output unit's volume out of the graph. SynthEngineVolumeChanged reads unit->graph and unit->volume. SynthEngineForgetGraph clears the pointer. So the engine depends on the shape of graphs and units, even though all it ever does with a graph is compare addresses. I am moving the state into a private m_pFollowedGraph of type const void*. I am adding a member FollowGraph(graph, volume) and two statics, GraphVolumeChanged and ForgetGraph, that go through IfCreated so they never build the engine.

Callers now hand over the volume themselves. MusicPlayerStart reads the OutputUnit's volume, defaulting to 1.0. Sequence disposal calls SynthEngine::ForgetGraph and includes the engine header in place of the player model header. The code that notifies a unit's volume change probably still calls SynthEngineVolumeChanged and needs a look. The rules stay the same: with no followed graph, any graph's change applies; otherwise only the followed graph's change applies. Tests should pin that rule, show that forgetting a disposed graph reopens it, and show that volume changes before any player starts do not create the engine.